The program's command line is awkward to use and hard to extend. There is no help text, so the only way to learn the options is to type a wrong one. On a machine without a display, a mistyped option does not produce a plain message, because the windowed application starts before the arguments are read. A value-taking option given last without its value is called "unknown". More run-and-exit tasks are coming, each possibly needing other options. I want `--help` to list every option, errors reported before anything starts, and one place where a new task is declared.

Today parseCommandLine walks the arguments with a fixed if/else chain covering --init-only, --home and --clock-speed. Anything else ends in one error that names all three options by hand. If --home or --clock-speed comes last, the `i + 1 < arguments.size()` guard fails and control drops into that else branch, so the user is told the option is unknown. It is really only missing its value. The parser also takes the executable folder as a parameter, and main gets it from QCoreApplication::applicationDirPath(). That means an application object must exist first. main picks which one by scanning the raw arguments for "--init-only", separately from the parser. The two can disagree: in "--home --init-only" the parser takes --init-only as the folder, but main still builds a bare QCoreApplication.

The root problem is that knowledge of the options is spread across the parser, its error text and main. I want a single table of option descriptions: name, value name, help line, an optional value check, whether it is a task, which kind of application the task needs, and which other options it needs. Parsing, the usage text and the choice of application kind can then all read from it. Adding one more `else if` and growing the error string would fix none of this. It would also leave --help as a fourth copy of the list.

The parse result becomes mostly data. It holds a map from option name to value, the chosen task, a help flag and an error. home() and clockSpeed() become accessors with defaults. home takes the executable folder at call time, so parsing no longer needs an application object and can run first in main. clockSpeed falls back to 1.0. The numeric check moves into a small checker that returns a problem text, and the option name is put in front of it. The error for a zero speed therefore still reads "--clock-speed needs a number above 0, not 0". app() looks up the task's option and defaults to a widgets application when there is no task, which means the jukebox.

Edge cases. --help is only recognised where an option is expected. "--home --help" takes it as a folder, which is correct. An error met earlier in the arguments wins over a later --help. Two different tasks are rejected. Repeating the same task is allowed, and a repeated value option keeps the last value. Only the chosen task's needs are checked, after the loop has finished. The usage lines pad the option column to 24 characters, and a task's needed options are listed next to its own name.

Elsewhere, the header's CommandLine and the new option description type need defining, including an application-kind enum with Core, OffscreenGui and Widgets. main must parse first, print usage or the error, then build the right application and dispatch through a table of tasks. The jukebox and startUpOnly switch to the accessors. Any existing tests that call the two-argument parseCommandLine, or read the old fields, will need updating. I still need to look at those.

Tests should parse without any application object and pin down a number of cases. An unknown option gives "unknown option X". A trailing --home gives "--home needs a value DIR". Bad and zero speeds are rejected with the message above. Conflicting tasks are refused. --help sets the help flag. The defaults for home, clockSpeed and app() hold. --init-only maps to a Core application. The usage text mentions every option in the table.